A page can hold a frame whose address puts a user name before "@", as in "127.0.0.2:PORT\x@127.0.0.1:PORT/reached.html". The host after the "@" would be asked for that frame's page, with an Authorization header made from the name. Top-level navigations to such addresses are already covered as failures, but nothing covers frames. The wanted outcome: such a frame is never fetched. The host gets a NavigateError for that exact address with INET_E_INVALID_URL, and the rest of the page still loads.

The failure-table test in the other test file already checks that navigating straight to the disguised address ends in INET_E_INVALID_URL. It also checks that redirects to user names, and redirect loops, end in INET_E_REDIRECT_FAILED. Frames go through a separate path: a child browser that reports to the same host, as FrameLoadsInAChildBrowserThatReportsToTheSameHost shows. Nothing here pins that this path refuses the same address. I want a test beside the other frame tests so the refusal cannot silently stop applying to frames.

The test navigates to a served page, /disguised-frame.html. It probably needs to be added to the test server, holding the disguised frame followed by an ordinary frame that calls record(in frame). Waiting for that call shows the page went on past the refused frame. The NavigateError may arrive in any order relative to that call, so I pump until one appears rather than assume its position. Then I find it and compare its url to the disguised address, rebuilt from the port at the end of Http(L""), and its status to INET_E_INVALID_URL. That constant needs urlmon.h, and std::any_of and std::find_if need algorithm.

Proving the page was not fetched matters as much as the error event. reached.html presumably makes a call whose text names "reached", so I assert that no recorded external call contains that word. A NavigateError alone would not rule out the page having been fetched as well. Backslash escaping in the wide literal has to produce a single "\" so the address matches what the browser reports.